Undoing a rename can strip a track's title from its file. This happens when the file's title happened to equal its file name: undoing back to that name leaves the file with no title. The title should come back instead, and the player should still remember this after the library is reopened.

Today `deriveName` handles any written name that equals the file's stem, or no name at all, the same way. It sets the name to the stem and sets `nameFromFile` to true, so the write leaves the file without a title. That is right for a file that never had a title. It is wrong for a file whose title really was its stem: after a rename and an undo, the old title is gone. I can't ask the file at write time, because its title already holds the renamed value by then. So the track has to remember whether, the last time its name was the stem, the file held that name as its title. `readMediaFile` and `addToLibrary` set this flag. The library file persists it under its own key. `copyTagValues` copies it along with `nameFromFile`. That makes the separate `nameFromFile` assignment in `readTrack` redundant, and `deriveName` then sets `nameFromFile` to the negation of the new flag.

One edge case is a read where the title differs from the stem. In that case the flag should keep its earlier value, which is why it is described as "last time". Tests should cover three things. A file titled with its stem, renamed and then undone, gets its title tag back. An untitled file, renamed and then undone, stays untitled. The flag survives saving and reopening the library.